The 繁体 and 简体 conversions work one character at a time, so phrase-level differences are missed, and the results are often worse than what OpenCC's phrase conversions (s2t, t2s) give. The default for both buttons, the tray entries and the command line should be the phrase conversion. Character-by-character conversion should stay available under a caption that says so. The command line should also accept "simplified". Separately, every failure message (no text, cannot load a file, amount too large, clipboard changed) exists only in English. These should also be available in Chinese.

Today the name "traditional" on the command line resolves to the bare ClipboardCommand::Traditional, which converts by character. Nothing is registered under "simplified" at all. In the tray, the 繁体 and 简体 entries with key "char" take the button's own way and show the plain captions 繁体 and 简体. The phrase configs s2t and the others get the parenthesised captions. A key the button does not know, including an empty one, also falls back to the button's own way. So the best conversion sits behind a secondary caption while the cruder one is the default. That order is backwards. Most users never change the default, and converting by character cannot resolve characters that map to several forms depending on the word around them.

I want the default for both buttons to be the phrase way. For 繁体 that means "traditional" resolves to phrase("s2t"), and a new "simplified" resolves to phrase("t2s"). In the tray, the "s2t" and "t2s" keys take the plain 繁体 and 简体 captions. The character ways stay reachable as ui::Way(ui::OwnWay::Traditional) and ui::Way(ui::OwnWay::Simplified), captioned 繁体（逐字） and 简体（逐字）. The fallback rule also changes. For these two buttons, an unknown key or another button's key lands on the phrase default. For the others, such as Pinyin, Upper and Money, it still lands on the button's own way. I could instead keep the own way as the fallback everywhere and only relabel. But then a stale or empty setting would quietly bring back character conversion, which defeats the point.

The second strand is messages. ClipboardResult::message, the readings source's error(), the dictionary error on TextServices and wayUnavailable all carry std::string today, worded in English. Translating those strings at the display site would mean matching English text. That already happens for the amount limit, where the refusal is compared against core::kAmountLimitMessage. So I am moving these to a structured core::Message: an id plus arguments, rendered per language through in(core::Language). "Cannot load" takes the path and renders as "cannot load X" or "无法载入 X". The pinyin data error keeps its reason after a colon, using a full-width colon in Chinese. Refusals from the amount reader are already worded in Chinese, so they are kept verbatim.

One edge case is the dictionary error. A test used to set it to "cannot open STCharacters.ocd2". As a CannotLoad message it now renders as "cannot load STCharacters.ocd2", so that expectation moves with it. Emptiness checks become empty() on the message instead of comparison with "". Anything that streams a message into a gtest failure needs an explicit .in(core::Language::English), because a message is no longer a string.

Across the tests, the command-line table gains the "simplified" entry and maps "traditional" to the phrase way. The tray table gets the new captions, the 逐字 entries and the phrase fallbacks. The tests for missing data and for unloadable files compare rendered English. The missing-data test for ClipboardCommands has to run the character ways through ui::Way(OwnWay…), since the bare commands no longer mean character conversion. I also want a few Chinese renderings pinned down: no text on the clipboard, the amount limit, cannot load, and the pinyin data error. Those assertions make sure the translations exist, not just the ids.

I should still check the tray menu, the settings defaults and any saved "char" keys. Those are probably fine, because "char" still maps to the own way. The phrase converter must really load s2t and t2s wherever the button is offered, or the new default will show as unavailable.